Loading an input into memory ("mem") has no ceiling. Every such input mallocs the whole length its header claims, so naming one long file under several spellings, or opening several long files, can take unbounded memory. A header that claims more than the file now holds, for example after the file was cut, also allocates for frames that are not there. I want all in-memory inputs together kept under a fixed total. An input that would pass the total should fall back to reading from its file with a warning and still play correctly. Closing an input should give its share back.

Today loadSamps takes the frame count from the header, multiplies it by the channel count and by sizeof(float), and mallocs that amount. Nothing checks the amount before the malloc; only a failed malloc is caught. It then loops over the frames in scratch-sized pieces through _readFunc. The reader returns void and zero-fills whatever it could not read, so loadSamps cannot tell a short read from real data. It sets _memFrames to the full requested count even when the file gave less. There is also no count shared across inputs, so each "mem" entry allocates its own full copy regardless of how many already exist.

The fix needs a process-wide total of bytes held. Entries load on the score thread, but the last note of an entry may close it on another thread. A plain integer is therefore not enough. I'll use an atomic counter and take from it with a compare-exchange loop that refuses, and takes nothing, when the bytes would exceed kMaxInputMemoryBytes. That way two takers can never overshoot the bound together. A mutex would also work, but the counter is the only shared state, so an atomic is lighter. I considered de-duplicating by canonical path so that spellings of one file share a buffer. That would need path resolution and shared ownership of the buffer. The bound is meant to count per entry anyway, and the header comment will say so.

Before counting anything, I'll fstat the descriptor and clamp frames to what actually lies past _dataLocation. A header that claims more than the file backs then costs only what is there. If the file is shorter than _dataLocation, the clamp goes to 0. I'll check frames against kMaxInputMemoryBytes divided by the float frame size before multiplying, so a huge count cannot overflow the multiplication. If malloc fails after the take, the bytes go back, and the function returns -1 with nothing held.

To detect short reads, the ReadFunc typedef has to return the whole frames it read. The readFrames template will return its whole count. Every reader that readerFor hands out probably goes through that template, but I need to check there are no others. The load loop advances by what each read gave and stops at the first short read. If fewer frames arrived than were counted, I'll realloc down to the exact size and return the difference to the total. If that realloc fails, I keep the original buffer and its full count, so the tally never understates what is held. _memFrames becomes the frames actually read. A new _memBytes field records what this entry counts, and close() gives exactly that back and zeroes it. A zero-frame load still mallocs 1 byte and counts 0.

The caller already has to handle -1 by falling back to reading from the file. The test expects the warning "cannot be loaded into memory -- defaulting to regular load". I should confirm that the warning and the fallback path behave the same when the refusal comes from the bound. The header documentation for loadSamps should state the new limits and that -1 means nothing is held.

The test should generate 227 s of 44.1 kHz mono with sox and open it under eight spellings of its path with "mem". Five should fit in 230,400,000 bytes and three should be refused with the warning. Allocated bytes should grow by at least five copies and stay at or under the bound plus a small margin. Every spelling should then play the first 1024 samples and the last 100 exactly as sox decodes them, with zeros past the end. Finally, a spare InputFile should be refused while the bound is full and accepted once one held input is closed, which shows that close returns its bytes.